Each script test file keeps its own copy of the same case struct and loop: run a source, trace the case name, then compare output and exit status. The copies can drift apart, and every new test file has to paste them again. Table-driven script tests should share a single definition from the script test harness, so they all check cases the same way.

Today the rewrite test file and the value/machine/object test file each declare an anonymous-namespace Case with Name, Source, Out and Status. Each also has a RunCases loop that does SCOPED_TRACE on the name, calls RunScript on the source, and uses EXPECT_EQ on r.Out and r.Status. The copies are identical. The natural home for one copy is the harness that already provides RunScript and ScriptRun. So I'm adding a ScriptCase type and a RunScriptCases function there, with the body unchanged. The harness source now needs to include gtest for SCOPED_TRACE and EXPECT_EQ. The header still needs a look: ScriptCase has to be declared there with the same field order, because the tests use aggregate initialisation.

In each test file I keep a local `using Case = ScriptCase;` in the anonymous namespace, so the existing case tables compile untouched. This is lighter than renaming every table. Only the calls change, from RunCases to RunScriptCases. Behaviour should stay the same: one trace per case, and both expectations are non-fatal, so a failing case does not hide later ones. Other test files may carry the same pattern and should be checked. No new test is needed. The existing tables, if they pass as before, show that the shared runner matches the old loops.